Two commands parse a --columns option by splitting on commas. The paper table in stats does it, and so do the results LaTeX columns. Each keeps its own copy of the same parsing: it checks for empty names, expands "all", suggests a near match for an unknown name, rejects duplicates and rejects an empty selection. The copies have already drifted in their wording and in which names they quietly accept. The two commands should share one parser, so that a fix or a new rule reaches both, while each keeps its current column set, hints and error messages.

paper_columns_named splits the given string on commas. An empty piece is rejected. "all" expands to all_table_columns(), which is not the same list as table_column_names(). Known names are kept. "class" and "run" are accepted silently and not added. Anything else raises a usage_error with a guess from nearest() over the known names plus "all", or with a fixed hint if there is no guess. It then rejects a name given twice and rejects an empty result, telling the user to give a column besides the name. results_columns_named does the same, except that "all" expands to the known list itself, the silent names are "class" and "solver", the hint and the "besides" wording differ, and it throws std::invalid_argument rather than usage_error.

I want one columns_named that takes the given string and a description of these differences: the known list, the list "all" expands to, the names that are accepted but dropped, the fallback hint and the "besides" phrase. It throws std::invalid_argument, since the shared helper should not depend on this command's usage_error type. Passing data is better than a callback or a template, because the two callers differ only in strings and lists. Here I catch invalid_argument and rethrow it as usage_error with the same text, so callers of paper_columns_named still see the same error type. That needs <stdexcept>.

Tests should cover, for both callers: an unknown name with and without a near guess, so the hint text survives; "all" expanding to the right list; a duplicate; a bare "class" or "run" giving the empty-selection error; and a trailing comma being rejected.